When the backup roll loses something of a card (an empty folder, say) after that card was judged safe but before the offload finishes, the finish keeps the job's journal because the roll is incomplete. The run from the window should not then read as a success. It should end as no success, with a message that names what the roll lacks and the repair that fixes it. The card's safe-to-format verdict should be withdrawn and saved that way. The kept item should read as a finished offload's. Repairing from the whole primary roll should complete the finish and clear the item and its markers.

The card's verdict is relayed through `onCardVerified` as soon as the card is judged, and the finish only checks each roll afterwards. When the finish finds a roll lacking, it keeps the journal, and the survey lists it as a `rollLacking` damaged journal with a sentence. By then the safe verdict has already gone out. The shoot and the window probably still carry it, so the user can see a green finish and format a card whose backup is incomplete. That ordering is the root of the problem: the later, stricter judgement has to override the earlier one.

I want the finish's finding to flow back into the shoot itself. The verdict becomes not safe, its reason becomes the same sentence the journal keeps, and `safeToFormatVerified` drops. The shoot is saved to the catalog that way, so a reload agrees with what the run returned. The window then ends the run as `RunEnding::failed` with that sentence as its error and no success banner. I prefer this to having the window re-inspect the rolls or show a separate warning next to a green verdict. With one sentence and one verdict, the catalog, the damaged-jobs list and the error stay consistent.

The sentence has to say whether a repair is possible. If the lacking roll's twin is whole, it names the twin and "Repair from Verified Copy…". If both rolls lack the item, or only the history is missing, no twin can make the roll whole. In that case it should tell the user to keep the card, offload it again, and then discard the journal. The journal and card-offload tests carry that distinction through their `repaired` and "from both rolls" cases.

On the window side, the stage label should read "Offload & analysis finished · a roll is incomplete" and must not use the emerald colour. The damaged item's title should read as a finished offload whose journal is kept, not as an interrupted one. Its discard confirmation should also speak of a finished offload and say the roll folders stay on the drives. The repair flow needs a closer look: after a successful repair it must complete the pending finish. That means removing the job's marker from both rolls and clearing the Support/Interrupted Offloads folder, so the item leaves the list.

For the window test I wrap the scripted engines' `runOffloadAndAnalyze` so that on card verification it removes `DCIM/100MSDCF` from the backup roll before relaying the verdict. This drives a real run through the window with an empty folder on the card.

The test then pins down the following:
- the exact error sentence, including both roll paths
- no banner and a failed ending
- the stage label text and that it is not emerald
- the withdrawn verdict with the sentence as its reason, and the catalog's shoot equal to the session
- the list's title and sentence
- that declining the discard leaves the item and the backup roll's marker in place
- that `repairButton`, given the backup roll and then the primary roll, yields a "Roll Verified" report with no error and the folder restored
- afterwards, an empty damaged list that is hidden, an empty Interrupted Offloads folder, and no marker left in either roll